The file and directory helpers (creating and chmod-ing directories, locking and unlocking files, opening and deleting files, setting up the log and data directories, reading the system time) pass bare numbers to `pdebug` for the log category and severity. Other parts of the daemon already use named categories and levels. Because of these numbers, nobody can tell what severity a message carries, and filtering by level is easy to get wrong. Every log call here should state its category and severity by name, matching the rest of the code, so that the log output stays predictable.

In this file, every `pdebug` call passes two raw integers before the format string. Failure paths use `2, 3`: a directory that cannot be created or chmod-ed in `prepare_dir`, a lock or unlock that fails in `orsa_lock_file` and `orsa_unlock_file`, and `mkdir -p` returning nonzero in `ORSA_config_log_dir_permissions`. Routine tracing uses `2, 6`: opening a file in `ORSA_file_open`, deleting one in `ORSA_delete_file`, finding a data file in `ORSA_config_dir_permssions`, and the UTC bias in `ORSA_get_system_time`. Elsewhere the PCI Express helper already writes `ORSA_LOG_CAT_OTHER, ORSA_LOG_DEBUG`. So the named constants exist, and this file is simply behind.

The problem is readability and correctness of intent rather than a crash. A reader has to know that 3 means "error" and 6 means "debug". If the numbering behind the constants ever shifts, these calls would silently end up at the wrong severity. I read the pair `2, 3` as the "other" category at error level, which fits every message that uses it, since they all report a failure. I read `2, 6` as the same category at debug level, since those messages are pure tracing. The compression helpers also use `2, 5` for success messages, which fits info level. I'm mapping by what each message means, not only by the digit. Whether the constants have exactly these numeric values is something I should confirm in the header, but the meaning is what should drive the choice.

I could add a couple of local wrapper macros, say one for errors and one for debug, and call those instead. But that would put a second vocabulary next to the one the PCI code already uses, and it would hide the category argument. Spelling out `ORSA_LOG_CAT_OTHER` with the level constant at each call keeps every site greppable and consistent with the existing code. I'm leaving the format strings and their arguments alone, so the text of each message and its varargs match up exactly as before. `__func__` stays in place here, because these are mostly the public entry points. `prepare_dir` is a local helper, so its messages will keep naming `prepare_dir`, which I'm not changing now.

The same sweep has to happen in the neighbouring files so nothing numeric is left. In the persistence code, `check_file` is a helper called from `ORSA_check_for_corrupted_database`, so `__func__` there names the helper rather than the function a user calls. For that message I want the public name written literally. The PCI link helper has the same issue, so its speed and width traces should name `ORSA_get_pci_express_data`. In the same file, the comment above `check_file` claims it returns a bool when it returns void, so I'll reword it while I'm there. The compression routines get the same number-to-name replacement, with their success messages at info level.

Edge cases are few. The `fp == nullptr` branch in the lock and unlock helpers still logs at error level and returns 1. `ORSA_file_open` still returns `nullptr` before logging when an argument is null. Level filtering is the one behaviour that matters: with the threshold set to error, the failure messages must still appear and the debug traces must not.

For a test, I want to pin down the corrupted-database path end to end. That means opening the log, setting `orsa_debug_level` to `ORSA_LOG_ERROR`, and writing a savestp file whose second line has the wrong comma count. Then I call `ORSA_check_for_corrupted_database` and check the log file for the exact line: the `ERROR` tag, the public function name, the token count and path, and "corrupted. So deleting it." That proves both that the severity is error and that the message is filtered correctly.